Apps can ask the user which file to open, but they cannot ask where to save one. The browser-host backend, which tests use, needs to answer a scripted save dialog and record its title and proposed file name, so tests can check what was shown.

Right now BrowserHostBackend overrides choose_open_file as its only file dialog. It checks that the window is known, and if so it takes the next scripted answer from dialogs_ with DialogKind::Open. I'm adding a save dialog to the Backend interface, and it carries a title, a filter and a proposed file name. Without an override here, the base class would fail every save request with "shows no file dialogs". Tests against this backend could then never exercise saving.

I'll mirror the open path. An unknown window fails through done with the same message. Otherwise I ask dialogs_ for a DialogKind::Save answer. DialogScript::answer gets an extra record of what the dialog showed, and its default is empty so open calls stay as they are. Through that record I pass "title" and "fileName", which lands them in shown() next to dialog, window and filter. Because the script checks the kind, an open answer queued for a save dialog should fail. Tests should cover a save with a picked path, a cancel (null file), a missing window, and a kind mismatch, and they should assert that title and fileName appear in the record.